Several hand-run benchmarks open with the same setup: choose band 1, start a new default codeplug, and fill every channel from a first frequency. In this paste benchmark and the others, the copies can drift apart. We want one shared way to build that full document, so every benchmark starts from the same state.

This paste benchmark sets the band by hand: it assigns ModMain::BandIndex and ModMain::BandText from ModPreFile::GetBandText(1), then calls ModMain::InitBandLimits, ModInitData::NewDefaultData and FillEveryChannel(44000000). Other benchmarks call UseBand(1) from the band fixture for this step. So the same start is written in more than one form, and a change to band setup would have to be made in each copy. I'll add NewFullDocument(band, firstFrequency) to the channel table fixture, since FillEveryChannel already lives there. It calls UseBand, NewDefaultData and FillEveryChannel in that order, and each benchmark calls it once.

After that, ModPreFile is no longer used here, so its include goes. ModInitData stays because later code in main still calls ModInitData::NewDefaultData. The other benchmarks drop the includes they no longer use. These are run by hand with no assertions, so there is nothing to pin down beyond building them and checking they still produce sensible numbers.